When the rewriter wraps long lines, a line exactly as long as the wrap column must stay on one line, and only a line longer than the column should break. Nothing pins this boundary down today. An off-by-one here would split lines that already fit and needlessly churn tidied tunes.

The rewriter test already checks that long lines wrap at blanks and bar lines. It also checks that a break never falls inside a token or a chord, and that continuations carry the backslash mark. It never checks the boundary where a line's length equals wrapColumn. That edge is where a strict versus non-strict comparison in the wrapping code decides the outcome, and an off-by-one there would stay hidden. I still need to look at that comparison in the tidy code and correct it if it measures the column inclusively the wrong way.

The test should set wrapColumn to 8 without continuations and feed two CRLF-separated lines. The first, "abcd efg", is exactly eight characters and must come back unchanged. The second, "abcd efga", is nine characters and must break at its blank into "abcd" and "efga". Putting both in one input pins both sides of the limit. I place this before addContinuations is switched on, so the plain break is checked on its own, and the existing chord and continuation case keeps running after it.